The first page of the printed table booklet walks the reader through a look-up, naming the page, column and row and then doing the sum. That worked text is assembled inline for a single example and cannot be produced or checked for any other angle or value. I want a look-up in either direction, angle to value and value to angle, that gives both the result and the same kind of working text. Its awkward cases should be checked against the Q table: the 0° page with its tenth columns, tenths of a minute, 90°, and values repeated across a run of entries.

Today `firstPage` builds the "Angle to value" example by hand. It calls `readValue` for 23°17.4', takes the entry it lands on and its difference, works out the minute and the leftover tenths, and concatenates "Page …, column …, row …: entry …, d …" with the sum. The value-to-angle example below it is probably built the same way. None of that working is reachable from outside the page, so the only check on it is reading the booklet. There is also no way to ask where an arbitrary angle or value is found.

I'll lift the look-up into two functions in the tables interface, one from tenths and one from a value. Each returns the page and entry indices, the result as the pages would write it, and the working sentence. They should read exactly as `readValue` and `readAngle` read, and return nullopt where those have nothing: outside 0 to lastTenths, or where no angle exists. `firstPage` then uses the forward look-up's working text in its example instead of its own string. That way the booklet and any other caller cannot drift apart. I'd rather do this than add a second formatter beside `firstPage`, because two formatters would describe the same reading in two places. Small helpers carry the repeated phrasing: where an entry stands, a value with no surplus decimals, and minutes to hundredths. The 0° page reads "row, column .tenth" and the others read "column degrees, row minute", so the position text has to switch on whether the angle is under a degree.

The edge cases are the real content. On the 0° page a tenth can have its own entry (0°5.3'), or it can fall between entries two tenths apart, where the value is the mean of the two, kept to a tenth ("5617.0"). On degree pages a tenth of a minute is interpolated with d. The angle 90° should read plainly as entry 0. Going back from a value, I need interpolation within a two-tenth step on page 2 and within a minute elsewhere. Near 88° the entries run flat at 1 and 0, and a value of 0 is shared by every entry from 88°12' on. There the working has to say that any of those angles gives the value back, rather than pretend to find a single one.

The test is parameterised over rows. A row holds an optional tenths: when present it is an angle to look up, otherwise the double is a value. It also holds the expected result and the exact working string. The table book is built once as a static. Each row asserts that a look-up exists and then compares both strings exactly, so wording, rounding and position text are all pinned. Row names become the test names.

The optional parameter needs `<optional>` in the test. The header needs it for the return types as well.